If someone edits the settings file by hand while the program runs and types a value of the wrong kind, the setting reads as absent and its default takes over. For example, "historyLimit": "abc" drops the limit to the default of 50, and the clipboard history is trimmed at once. A typo should not cost data. The value already in force should stay until a value that reads is written.

Right now the JSON store keeps the previous value only when a key is edited to null. A value of the wrong type passes through. `historyLimitSetting` then sees no int from `defaults.intValue` and calls `effectiveHistoryLimit` with nothing, which gives the default limit and trims the history. The store does not know what kind each key should hold, so it cannot tell a typo from a real value. The settings module is the place that knows. I'll give it a lookup from each known `Def::` key to a `SettingKind` (Boolean, Integer, Text, TextList). The store receives that lookup as a callable and checks each parsed value against it in the same lenient way the readers use, so a text like " 120 " still counts as a number. Keys the lookup does not know stay the user's business and are kept as typed.

I also need a fallback for a file that already holds a typo when it is first read, where nothing was in force before. For the history limit, absence should not mean "trim to the default". In `historyLimitSetting`, if the key exists but no integer reads from it, I'll pass `std::numeric_limits<int64_t>::max()` to `effectiveHistoryLimit` so the clamped maximum applies and nothing is trimmed. The existing test that expects 50 for a wrong type has to change to expect the maximum, 500. New tests should check several things. After a typo, the history keeps its items, and every kind of setting keeps its value in force. A key the program does not read is left alone. The next write saves the kept values back to the file. And a valid numeric text, once typed, takes over.